Whenever an object's idle delay runs out, the game looks up "idleAnimations" through the object's table and all its classes, even though most classes never define it. With big crowds this lookup happens constantly. I want it cheaper for classes that lack the field. A class that gains idleAnimations later must still be picked up at the object's next delay.

Today Object::updateIdleAnimation resets the idle timer when it expires, then calls luaTable.get("idleAnimations"). It returns early if the result is not a table, or if shiftIsNotRunning(). For an object whose classes lack the field, every expiry is a full miss down the class chain. The cheaper route is a small helper that reads the field with getFields together with a static ClassChainAbsences, so misses are remembered per class. That means pulling in the lua_class header, and the helper should only read when the object's table is a table. I prefer this to a per-object "has no idle animations" flag, which would go stale as soon as a class changed. I still need to confirm how ClassChainAbsences notices a class gaining a field.

That staleness is the case a test must pin down. Set idleAnimTimeoutMin and idleAnimTimeoutMax to 100, then tick 100, and nothing should play because the class lacks the field. Then give the metatable idleAnimations { { a = 'wave' } } and tick 100 again. Exactly one animation, "wave", should play. Clear the field afterwards so later tests see the class as it was.